The app follows exactly one place. Someone who watches the weather in several towns has to open the location dialog and pick a state and city every time they want another one. Worse, when the place changes, whatever was read for the old town can stay on the gauges under the new town's name until the next update arrives.

I want a short list of saved places that can be switched from the main window and from the tray menu. A switch should show the new place at once, using its last known values if any exist. No reading of the previous place may ever appear under the new name.

Today the main window has a single header label, m_header, built directly in buildControls. SelectLocation runs the location dialog, then calls ApplySettings and blankTickers. Nothing blanks the gauges. The worker's condition, forecast, message and results events are applied as they arrive, with no check that they belong to the place now shown. Only the alerts and the update results carry their own place, m_alertsPlace and the results' state and city. So a fetch that is still in flight when the user switches lands under the new name. The worker also seeds a new fetch from the last condition it had, so fields missing from the new place's report can carry over from the old one.

I plan to keep the saved list in a separate object, CSavedPlaces. It loads the list from the keeper, tracks which place is shown, remembers each place's last condition, and produces the tray tip line and menu names. Putting this on CMainDlg itself would bloat the window class. It would also duplicate what the location dialog now edits through LPlaceList. The header becomes a row that holds the label and a CPlaceSwitcher beside it. ShowPlace is the single entry point, called from the switcher's request, from the tray's placeRequested, and from anyone holding the savedPlaces() accessor. It sets the shown place, refreshes the tray, applies settings, blanks the tickers and clears the stored forecast and special texts. It then shows the remembered condition or blanks the gauges, and asks for an update now. After the location dialog, I reload the list and call placeChanged only when the shown place actually changed, so an unchanged pick keeps the current gauges. Entries the reload has to drop are named in the window through showNews rather than dropped silently.

The stale-result problem I solve at the event gate, not by aborting the worker. The worker now records, under its lock, the place each result slot was posted for, and exposes that through PlaceOf. workerEvent first asks ofShownPlace. For condition, forecast and message events it compares the slot's place with m_places->Shown(). For update-finished and alerts-checked events it compares the state and city in the copied results. Other events pass through. Events that fail the check are swallowed, and the next cycle brings the new place's data. Cancelling the fetch would be more intrusive and still race with events already queued. Alerts are stored per place through AlertsFor, and every condition shown is remembered for its place so a later switch back can recall it.

Blanking the gauges needs a helper. Temperature, dew point and pressure get quiet NaN, wind speed and gust get -1 and direction NaN, the weather words get an empty observation, and the freshness view forgets its observation. On the worker side, a condition fetch for a different place starts from an all-unknown condition, so missing fields read "--" instead of the old town's values.

Edge cases include a tray index out of range, which the lambda rejects with a bounds check. The tray's places submenu is hidden unless there is more than one name. Message events with a negative index fall outside any slot, and PlaceOf then returns a default place id. That would not match the shown place, so those events would be dropped, which probably deserves a look. Start calls reloadPlaces before the worker gets its window, so the tray already has its list on the first cycle.

Tests should pin down several things. A condition event posted for place A is ignored once B is shown, and so is a finished-results event for A. Switching to a place with a remembered condition shows that condition. Switching to a place without one shows "--" on every gauge. Choosing the same place in the dialog leaves the gauges as they were. The tray menu checks the shown index, and picking an entry switches to that place.